A crash-recovery restore loses the review state. When some translations were flagged for review because a game patch changed their English, and the editor is killed with unsaved edits, restoring shows whatever marks the reopened working file happens to carry. Those marks can be stale, or there can be none at all. The translator loses track of which entries still need checking and against which English. After a restore, the same entries should need review, each with the English its translation was made for. Recovery files written before this must still restore their translations.

Today the recovery writer stores one block per entry: its position, its ItemID, a fingerprint of the original, and the translation. Control characters XML forbids go into empty `c` elements. The reader, `BlockReader`, gathers exactly those fields, and restore follows each translation to its entry. Nothing in a block says whether the entry needs review. The marks after a restore are therefore whatever the table already had when `Restore` ran, probably taken from the working file. That is wrong both ways. An entry the translator reviewed before the crash comes back marked. An entry marked during the session but not saved comes back unmarked.

I want each block to carry the review state itself. A block for a marked entry gets a `ReviewOriginal` element holding the English the translation was made for. The reader records `needsReview` plus an offset and size into a separate `reviews_` buffer, in the same way it already keeps translation texts in `texts_`. Restore then sets or clears each entry's mark from its block. The obvious shortcut is to recompute review from the current English, or to trust the working file's marks, and both fail. After a game patch the current English is not the English the translation was made for. In the test's patched table, entry 4 must keep "Hatchet", not take "Broad axe". The working file's marks are exactly the stale state I am replacing.

Several edge cases shape the format. A mark with an empty English ("not known") has to differ from having no mark. So the presence of the element decides `needsReview`, and its text can be empty. The review English can hold CR LF, a control byte, U+FFFF, quotes and markup. Those must go through the same escaping as block translations, with forbidden characters as `c` elements. Sharing one escape configuration with the writer's block text, now that escaping lives in the common XML writer, keeps the two in step. A NUL inside a translation has to round-trip like any other control character.

Unmatched blocks are the other path. When a patch drops an entry, its block stays in the file, and `KeepOnlyUnmatched` rewrites the file with only those blocks. That rewrite must keep `ReviewOriginal`, or the mark is lost the second time around. Restoring the trimmed file onto the original table should bring back one entry still marked with its original English. Older files have no `ReviewOriginal`, so their restored entries end up unmarked, even if the working file marked them, and their translations restore as before.

The test on the editor side drives this through a real crash. The translator saves translations, the English of one entry changes, the editor opens with one entry to review, an edit is made and the recovery file written, and then the editor is killed. After choosing Restore, the editor shows the same single entry to review, with "Shield", the edit is back, and the document is modified.

In the unit tests I want to pin several things. The first is a full round trip: after restoring onto a reopened table whose marks disagree, `NeedsReview`, `ReviewOriginal` and `GetFakeString` match the edited table for every entry, `ReviewCount` is 3, and `originalChanged` is empty. The second is the patched table: `originalChanged` is `{3}`, one block is unmatched, the marks on entries 3 and 2 keep "Hatchet" and the empty English, and the count is 2. The third is the `KeepOnlyUnmatched` follow-up. Last, a hand-written old-format file restores two translations, including a `c` element and a `&lt;BR&gt;` marker, and leaves `ReviewCount` at 0.